The rules for deciding whether a Run-key value names a given program live only inside the ANSI registry scanner. They cover how a value's bytes are cleaned into a command line and how that line is compared with the target. A wide-character scan needs exactly the same rules, and copying them would let the two drift apart. These rules are subtle: unterminated data, quotes, trailing separators, short path forms, and DLLs behind a host program. I want one shared definition of them that either character width can use, and I want the ANSI scan's results to stay exactly as they are.

Today the anonymous namespace holds two main helpers and the small EndsCommandWord. NormaliseCommandLine caps dataSize at RegistryBufferSize and forces a terminator at the last buffer byte and at dataSize - 1, or at 0 for empty data. It upper-cases with _strupr, turns every quote into a space, and drops one trailing backslash only if it is the very last byte. It then collapses blanks through CollapseBlanks into a scratch buffer and copies the result back. CommandLineNamesTarget decides the match. If the line is no longer than the target, it does a plain _stricmp. Otherwise it asks GetShortPathNameA for a short form, and only a result that is nonzero and below the buffer size counts. If there is one, it searches that form for the target, which must be followed by a space or the end of the string. If there is none, it searches the line itself, where a comma also ends the match, so a DLL handed to RUNDLL32.EXE is found. Only the first occurrence is ever examined.

None of this logic depends on the character width. Only three points do: the system's upper-casing, its case-insensitive comparison, and its short-path call. The ANSI and wide forms of these have different names and signatures, so a template on the character type alone cannot reach them. My plan is to move these helpers into a shared header as templates over the character type. Each caller passes a small table of those three operations. The ANSI side fills it with _strupr, _stricmp and GetShortPathNameA. The short-form slot also takes an opaque context pointer. The ANSI table passes nullptr, but a test can pass a fake that returns whatever short form it wants without touching the file system. I prefer this to overload sets or macros: one table is easy to read, and it makes the seams explicit.

Because the shared code can no longer see RegistryBufferSize, the buffer capacity has to be passed in explicitly. This applies to normalisation, which caps dataSize and places the terminators, and to matching, which judges the short-form result. The check that a result at or above capacity is a required size, not a length, must carry over unchanged. The target's own upper-casing in ScanRunKey should go through the same table, so that the target and the data are always cased by the same call.

The collapse step still needs CollapseBlanks, or a version of it that works for both character types. The old include is replaced by the new header, so that header probably has to bring the collapse routine in or provide a templated one itself; I still need to check how it is written. Any scratch copy back into the data buffer also has to be done without std::strcpy, since the shared code cannot assume narrow characters.

Several edge cases must come through unchanged. With dataSize zero, the string must be empty. With dataSize larger than the buffer, it must be capped. Unterminated data must lose its final character. A quoted "C:\DIR\" must end in a space and keep its backslash. A line equal in length to the target must use only the equality test. When a short form exists, only the short form is searched, and a comma does not end the match there.

Tests should drive the shared functions with a fake call table and pin down each of those cases. They should include a short form that fills the whole buffer and so is ignored, and a line where the target appears first without a valid ending but later with one, which must not match. A run of ScanRunKey against real keys would confirm the ANSI path still finds and deletes the same values.